Several test sources run past the project's line-length limit and don't match what the formatter would produce. In the Windows system utilities test, some data rows in findSystemExecutable_data and flushDnsCacheFailures_data, and the driver package setup in driverInStore, sit on single long lines. Other test files have the same problem. Running the formatter over the tree therefore produces noise, and reviews of real changes get mixed up with whitespace churn. The tests should be brought into line with the formatting rules, with no change to what any test checks.

The Windows system utilities test feeds QTest data rows through chained operator<< calls. A few of those chains, plus the line that builds a host::DriverPackage from host::HostSeed::wireGuardDriverPackage with a QStringLiteral("oem%1.inf").arg(i) argument, are written on one line that runs longer than the configured column limit. Neighbouring rows already wrap their expected value onto a continuation line aligned under the first <<, so the file is inconsistent with itself and with the formatter. The related test files have the same kind of overlong QTest rows, QCOMPARE calls and QTRY_VERIFY_WITH_TIMEOUT calls. That probably means the formatting rule was tightened, or these files were never run through it.

The right fix is to apply the formatter's own wrapping and not hand-pick a style. For the data rows, that means breaking before a << and aligning the continuation under the first <<, which the existing "netsh.exe gets no second .exe" and "NETSH.EXE.exe exists" rows already do. For the long assignment in driverInStore, it means breaking after the = and indenting the initializer. I won't reorder or merge rows, rename anything or shorten strings. Long literals such as the "Failed loading dnsapi.dll: 126" warning must stay byte-identical, because tests match them exactly.

The main edge case is that string contents must not be split or re-joined in a way that changes their value. Only whitespace between tokens moves, except that one long literal is split into adjacent pieces with the same value. Row names, column order and expected values stay the same, and so do the type of package and the index used to build "oem%1.inf". The other test files with overlong lines get the same treatment so the whole tree is clean in one pass.

No new test is needed. The existing data-driven tests must still pass unchanged, and the same row set must be enumerated. A useful check is that running the formatter over these files afterwards changes nothing.